The per-identifier view should open a known message's row onto its decoded signals. Each signal should show its value with unit, raw value and an out-of-range mark, exactly as the signal monitor shows them. Today that text is built only inside the signal monitor, so a second view would need its own copy. That copy would drift out of step with the monitor.

Right now SignalMonitor::update builds three strings inline for each decoded signal. The first is the physical value with 10 significant digits plus the unit. The second is the raw text: for non-integer signals it is `raw` at 9 digits, otherwise it is the signed `rawInteger` or the unsigned `bits`. The third is the "超限 [min, max]" mark when `outOfRange` is set. DbcCodec::formatValue already has the physical-plus-unit logic, behind the value description. The identifier view is becoming a tree with signal children, and it needs the same texts. So I'll move all three into DbcCodec as physicalText, rawText and rangeMark, declared in the header. I'll have formatValue fall back to physicalText so it doesn't keep a copy.

I won't make the new model call formatValue for everything. The monitor shows the description in its own column, apart from the number. Then the monitor calls the helpers instead of its inline code, and the model can use them too. The output should not change. A test should pin down each case: signed, unsigned (including high-bit values via `bits`), float raw, a unit and an empty unit, and the mark being empty when the value is in range.